When a keyword has several expression definitions, the parser commits to the first one whose context and scope fit when the keyword is read. If that definition carries a regular expression that does not match the collected statement text, nothing is recognised, even when a later definition for the same keyword would match the same text. Statements that one of the keyword's other definitions describes correctly are therefore missed. When the first suitable definition's regular expression fails, the parser should try that keyword's other definitions that end the same way, and use the first one that matches.

When a keyword is read, HandleExpressionBody walks entry->expressions and takes the first definition that passes GetContext and ValidScope. It marks the expression active and records the keyword, span and lineBreak from that definition. When the terminator is reached, it calls MatchGroup with expression.pattern, the collected text and def->token. If that returns empty, the statement is lost. The other definitions are never considered, because the choice is made up front and the record keeps no link back to the word entry or to its position in it.

The fix is a fallback at match time, not an earlier choice. At keyword time the body text does not exist yet, so the parser cannot know which regex will fit. I will store the entry and the chosen index on the expression state, which means adding `entry` and `choice` members to that struct and probably resetting them wherever it is cleared. After a failed MatchGroup, I loop over later definitions only. Earlier ones already failed context or scope. I skip any candidate with no regex, and any whose lineBreak or alsoBreak differs from def's, because the statement was collected and terminated under def's ending rules, so only definitions ending alike can honestly read the same text. Each candidate still has to pass GetContext and ValidScope. Like the original path, I normalise a token of 0 to 1. On a hit I swap def, token, expression.definition and expression.pattern, so the later code uses the winner. That means token can no longer be const.

I must check that code after the match still reads def and token and not a cached copy. Definitions with a wildcard pattern instead of a regex stay on the old path with no fallback. Tests should cover a keyword with two regex definitions where only the second matches and it is the one applied, a candidate with a different lineBreak being ignored, and a first-definition match still winning.